The POP3 proxy, the decoding step and the spam filter are gaining code, but there is no shared place for the text they produce. That text is the log lines, the status line, the proxy's own POP3 replies, the spam type names and the filter variant labels. Each spot would otherwise spell its own strings. These strings must match the established output byte for byte: French, in Latin-1, with the familiar misspellings left as they are. Users read the log, and tests compare it exactly, so every one of these texts needs a single, precise definition.

The texts header has section headings for the POP3 proxy, decoding, filtering and windows. Only a few general strings come before them, such as the server banner "Orvelane Server V2.20" and the "Analyse activée" line. The sections I need are empty. The new analysis loop and the download step expect to reach their wording through `txt::`. The analysis loop uses `kAnalysingMsg`, `kTrustedSender` and the `kType*` names. The download step uses `kRetrRefused`. So I fill these sections instead of letting each caller write literals inline.

Encoding is the main trap. The log is Latin-1, so accented letters go in as `\xE9`, `\xE0`, `\xE8` and `\xB0`, and I keep the readable French in a comment above each one. A hex escape in C++ keeps eating hex digits. "\xE9e" would become one bad escape, and so would "\xE9chou". Whenever the next character is a digit or one of a–f, I close the literal and start a new one, as in "accept\xE9" "e" and "\xE9" "chou\xE9" "e". Where the next character is a space, a percent sign, a backslash escape or a letter past f, no split is needed. I still split after "N\xB0" before "%d" to keep one pattern; that split is harmless. I use `inline constexpr` so the header can be included everywhere without duplicate definitions.

Exactness matters more than polish. I keep "Find d'analyse", "octect(s)", "caratères", "converstion", "convertion charand" and "La connexion ... a échouée" as they are. Users and tests know them in this form, and fixing them would break exact log comparisons. The trace labels such as "C<-O   P | " keep their inner spacing so the columns stay aligned. The proxy's POP3 answers are full CRLF-terminated replies, and the multi-line ones end in ".\r\n". Besides the trace prefix and labels, the type names, the filter labels and the spam tag, two strings have no CRLF: the port-open failure and the download status line. They are probably shown in a dialog and a status bar rather than appended to the log, and I should confirm that at their call sites.

Format strings need care. Each `%d`/`%s` count has to match what the callers pass to `StrFormat`. For example, `kDownloadStatus` takes four ints and `kSpamFound` takes an int and two strings. `kLabelNoSeparators` and `kLabelSubjectConverted` contain a literal "%?". That is fine as long as they only ever go in as an argument, for instance as the second `%s` of `kSpamFound`, and never as a format. I'll check that no caller formats them directly. `kClientAcceptedOther` exists because a client address may not be IPv4, so it takes a `%s` instead of four octets.

I considered loading the strings from a resource file so they could be translated. The code already treats the header as the single source, the bytes must stay fixed, and compile-time constants let `StrFormat` use them with no lookup. The header is the right place.

Tests should pin down exact bytes. A silent client should get exactly "+OK Orvelane Server V2.20\r\n". Its log should be, in order, the "-- Checking mails" line, the stamped acceptance line with 127.0.0.1 and the port, and the banner trace with the "N°1 - C<-O   P | " prefix. A disconnect should log "N°1 Déconnecté". The PASS trace should show "*****" and never the password. A CAPA reply should appear in the log under the session's current list index. For filtering, a spam verdict should produce the `kSpamFound` line with the expected type name and label, with accented bytes compared as raw Latin-1.